The chat box has no shared way to load the picture files it draws, such as emoticons and the picture files of stored messages. It needs one. A missing, empty, unreadable or oversized file should come back as "no picture", so that a bad file never breaks or stalls drawing.

The header already names picture files, through emoticonFileName, which turns 7 into "0007.gif" and writes five-digit numbers in full. Nothing turns such a path into bytes, so each place that draws would have to open and read the file on its own. I want one function that takes a std::filesystem::path and returns an optional byte vector. A nullopt result covers every failure case, so callers only check one thing. I ask for the size first with the error_code overload of file_size, which doesn't throw. I return nothing on an error, on size zero, or on a size of 64 MiB or larger. Then I read exactly that many bytes in binary mode, and a short read also gives nullopt. Checking the size before allocating keeps a huge file from being pulled into memory.

The test writes a small "GIF89a" file and expects exactly those bytes back. It also expects nothing for an empty file and for a missing one. Last, it resizes the empty file to 0x4000000 bytes, a sparse file, to check that the limit is exclusive at exactly 64 MiB. It works in a folder under the temp directory named with the pid, and removes the folder afterwards. The header needs <filesystem>.